Table columns holding money amounts in Brazilian format, such as "1.234,56", do not sort by value, because only plain whole numbers are treated as numbers today. Amounts and whole numbers in the same column should order numerically so users can trust the sorted grids.

Today `numero` trims the text and accepts it only if `toLongLong` succeeds. Anything with a decimal comma or thousands dots yields `std::nullopt`, so amount cells probably fall back to text ordering, where "9,50" lands after "10,00". Converting to double would be the quick fix, but I would rather stay in `long long` and count hundredths. That keeps comparisons exact. It also lets plain integers scale by 100, so "10" and "9,50" still compare correctly in one column.

I only take the amount path when there is exactly one comma. There I strip the dots as thousands separators, pad the decimal part to two digits ("1,5" becomes 150) and reject more than two decimals. Because "-0,50" parses its integer part as zero, I take the sign from the leading '-'. A lone ",5" has an empty integer part and stays non-numeric. Tests should pin down these cases, plus mixed integer and amount ordering. I still need to check how callers use the returned value.